The admin records screen reads every finished order in one request. A hosted project caps the rows one request returns, so a busy restaurant's history is quietly cut short. Everything also loads up front, however little of it the user looks at. The screen should list records newest first and bring in more as the user scrolls. Rows added during scrolling must neither repeat nor go missing. The user should be able to narrow the list by period, order kind, status and a search on customer name, phone or id. Totals for the chosen slice should come from the database, not from whatever rows happen to be loaded.

Today the repository has one read for order_records. fetchRecords returns every row as stored, newest first, in a single request on the shared client first. The records list model, a keyed list, is filled from that whole list. On a project with a per-request row cap, the list simply ends early. Nothing signals that it was truncated, and the screen's figures are then computed from a partial list.

I want a page read. It takes a filter (a from/to pair with the start inclusive and the end exclusive, kind, status, search, all empty meaning no filter) and a cursor, and returns the rows plus the next cursor and a "more" flag. An offset is the obvious choice, but rows inserted while the user scrolls would shift it, causing repeats or gaps. So the cursor holds the last row's created_at, exactly as stored, and its id. The ordering is created_at then id, both descending, with rows that lack a created_at placed last. For that tail the cursor's created_at is null. I still keep an offset in the cursor for projects that lack the page function and must fall back. "More" simply means a full page came back. The page size stays well under the hosted cap; I set it at 100. The "completed" status means anything other than exactly "cancelled", so rows with odd status values still show up. fetchRecords should stay and read page by page, so existing callers get the whole list. Totals come from order_records_summary, with buckets cut in an IANA time zone the caller passes, because local midnights around a clock change are not 24 hours apart. Without a client, reads return an empty last page or an empty map rather than an error.

The screen state builds the filter from the chosen period. On each filter change it restarts both reads under a generation count, so late answers from an old filter are ignored. The model loses its keying and gains replace and append. Tests should pin that the cursor moves on from the last row, that a short page ends the list, that the null-created_at tail pages correctly, and that the period ranges land on local midnights.